Encoding the generated wallet image to PNG takes longer than it should. The encoder goes through libpng's simplified write interface, which compresses the whole image twice, once to size the buffer and once to fill it, and gives no control over the row filter or the deflate level. Our images are vertical colour gradients, so a better-suited filter and a fast compression level should make encoding much cheaper. The wanted outcome: one compression pass, a filter and level suited to gradients, identical decoded pixels, and a readable libpng error message returned on failure as before.

Today `encode` fills a `png_image` from `blank_image()` and calls `png_image_write_to_memory` twice. The first call passes a null buffer to learn the size, then I allocate `out` and run the full compression again. On failure it copies `png.message`, frees the image and returns it as the unexpected value. So every image is filtered and deflated twice, with whatever filter and level the simplified interface picks. That interface only takes the format, dimensions, row stride and colormap, so it offers no control over either.

The writer in the images code builds the picture from vertical gradients between anchor rows. Each row differs from the one above by small, repeating amounts. The "up" filter turns that into tiny residuals, and at that point deflate level 1 is plenty. So I move encoding to libpng's full write interface: `png_create_write_struct`, `png_create_info_struct`, `png_set_IHDR` for 8-bit RGBA with no interlacing, `png_set_filter` with `PNG_FILTER_UP` only, and `png_set_compression_level(png, 1)`. A write callback appends each chunk to `out`, which gives a single pass with no sizing call. I reserve half of the raw pixel size up front so appends rarely reallocate. That figure is a guess at the output size, not a bound.

Error handling is the delicate part. The full API reports errors by longjmp, and jumping across a C++ frame that owns objects with destructors skips them. So the setjmp lives in a small helper, `write_png`, whose frame holds only raw pointers and the libpng structs. The row-pointer vector and the output buffer stay in `encode`, above the jump target. The error callback formats the message into a fixed char array in the state struct with snprintf, not into a std::string, and then calls `png_longjmp`. `encode` then builds the string from that array. Long messages get truncated to the array size, which is acceptable. Warnings are dropped and flush does nothing. If creating either struct returns null, I destroy what already exists and report "out of memory". In the setjmp branch I destroy both structs before returning false. The write callback's vector insert can throw `std::bad_alloc` through libpng's C frames. I am not handling that here, and it probably deserves a look.

The row pointers come from `image.pixel(0, y)`. `png_write_image` wants non-const `png_bytep`, so I cast away const. libpng only reads rows, which I note in a comment. The codec header comment also needs updating: decoding still uses the simplified interface, but encoding now uses the full one so the filter and level can be chosen.

Tests should check that `decode(encode(image))` gives back exactly the same width, height and pixel bytes for a gradient image like the writer's, including an image whose rows are all identical. A check that the output starts with the PNG signature is cheap. Ideally one case drives the error path, perhaps with dimensions libpng rejects in `png_set_IHDR`, and checks that a non-empty message comes back instead of a crash. Timing I leave out of unit tests.